The editor start test that writes a corrupt settings file has one settings.write call that runs past the project's line-length limit. The other file's includes are also out of alphabetical order. Both should follow the formatting style so the formatter check passes and real changes are easier to review.

In ACorruptSettingsFileNeverStopsTheStart, the test writes a deliberately broken settings file. The write that builds a section named after TESSARO_PRODUCT_VERSION joins that macro with string literals on one long line. I only want to wrap that call: break after the macro and indent the rest of the literal so it lines up under the opening argument. Adjacent literal concatenation means the bytes written stay exactly the same. That matters, because the test depends on the precise garbage content, including the escaped backslashes and the %20 in the key. I should not split or rewrite the literal in a way that could change a character.

The related file has the same kind of issue: its include list is out of sorted order, with CcfTestWriter.h, ImportedFileList.h and VirtualRemoteProcess.h misplaced. I'll sort them alphabetically. No behaviour changes. The existing test should still pass, and the formatter should report no difference.